The main window header carries eight folder-operation pass-throughs: CreateFolder, AddFolderItem, AddToWorkspace, SortFolders, CDoc, VDoc, InheritSecurity and SyncData. Each one only forwards to the folder engine and answers failure when no engine is set. The header also pulls in the whole folder engine header and takes options from the ui area. The window should stop posing as a folder API. Callers should use the engine directly, and the window should keep only the engine pointer its conversion needs. Then the UI header gets lighter, and non-UI code no longer has to depend on the window.

The window keeps a borrowed FolderEngine pointer. It also declares eight members, from CreateFolder through SyncData, and each one returns the engine's answer or a failure value when m_folderEngine is null. CreateFolder returns 0, CDoc does nothing, and the rest return false. None of these members add behaviour. They just let code reach the engine through the window. Because of them the header must include "folders/folder_engine.h" for types like TrusteeList and SyncMode. So every includer of the window header is coupled to the folder engine.

My plan is to delete the eight declarations and their definitions and keep setFolderEngine and folderEngine. The tree's conversion still uses the pointer, so the comment should say that a missing engine makes a conversion fail, not every operation. Since only the pointer stays, a forward declaration of FolderEngine replaces the include. Options has moved to "services/options.h", and the command-line header moved to services as well. The window source, the test file and the batch-mode header all need their includes updated. Batch mode's OperatorRightsCheck is being pulled out into a free check under conversion, and it is called with the session and the app title. That is in line with getting non-UI logic off UI classes. I also need to look for remaining callers of the window's folder wrappers, probably in conversion code, and point them at the engine directly.

Tests: the test that drove folder operations through the window goes away with the wrappers. Engine behaviour such as VDoc logging and the CDoc library note should be covered by the engine's own tests, if they aren't already. The Options::storedValue test leaves this file too, presumably to sit with options under services. The project must still compile everywhere the window header is included without the folder engine header.